Saving a copy, copying the template, or making a new project at a name that holds no database should never leave a half-written or unconfigured file there. Today every target is filled through the engine's backup on a connection of the target's own. A new project should appear at its name only whole, with its project variables already set. The old file at that name stays untouched until then. The compaction backup should follow the same rule.

Today `CopyDatabaseFile` hands off to `db::CopyDatabaseFileInto` and `SaveDatabaseCopy` to `db::CopyDatabaseInto`. Both push the content through the engine's backup into a connection opened on the target itself. That suits a name that already holds a database, because the engine's own locks and journal keep the replacement whole. For a free name, or a user's text file chosen by mistake, it is a poor fit: the file exists at the name while it is being filled. A new project probably also gets its variables only after the copy lands, so a kill in between leaves a project without its settings.

I route both entry points through `db::WriteDatabaseAt` and `db::WriteDatabaseFileAt`. Those functions build the database under a work name beside the target and put it at the name only when it is whole. They keep the backup path for a target that already holds a database. I add `CreateProjectFile`, which passes a finishing step to that path. The step writes the variables into ProjectData2 in one `BEGIN IMMEDIATE` transaction, updating the first row with a matching `VarName` or inserting one, and rolls back with the engine's message on failure. Dropping the work file on failure is left to the writer.

The same-file check stays in front of every call, and the missing-template check in front of both copies from a template file. The header comments need updating: `SaveDatabaseCopy` now also refuses the open file's journal, and `CompactDatabase`'s backup is made new at a free name or written into an earlier backup, as `ReadyBackupName` decides. Tests should pin down several things. A variable that already exists is updated and a missing one is inserted. A failed step leaves the old target unchanged. A held target is refused. A free name never shows a partial file.